Several test helpers and test files each carry their own copy of a polling helper that waits for a condition. The copies differ in default timeout and in poll interval. Tests should share one wait helper, with a single default and a single poll cadence.

Today there are at least four private copies of Eventually, which loops until a deadline, calls the condition, and sleeps between tries. Two are inline in headers, with default timeouts of 5000 and 10000 ms. Two are file-local in test sources, with a 5000 ms default. One of those sleeps 20 ms between tries where the others sleep 50. Each copy also drags in its own chrono and thread setup, sometimes through a local Clock alias. I'll move one definition into the shared test utilities source, next to ReadFile, and declare it in the shared header with a 10000 ms default and a 50 ms poll. The header gains an include of <functional>, and the source file gains includes of <chrono> and <thread>. The two test sources that defined their own copy pull the shared one in with a using-declaration so their call sites stay the same.

There are three edge cases. The last condition() call after the deadline must stay, so a condition that becomes true during the final sleep still counts. Tests that relied on the old 5000 ms default now wait up to 10000 ms before failing, which is fine for a failure path. The file that used a 20 ms poll now polls every 50 ms, which probably does not matter. The headers that dropped their copies need checking, to confirm their users still see the shared declaration. One header now also pulls FreeForOthers from the shared fixture, and that header needs the same check. A quick test should confirm two things: Eventually returns true as soon as the condition holds, and it returns false after roughly ms when the condition never holds.